The "recent files" menu entries are built straight from a Latin-1 message and never go through Qt's translation system, so they stay in English under any other language. They should be translatable, the same way the other document widget messages are.

At present, RefreshRecentMenu builds each visible recent-file action's text with QString::fromLatin1(DocumentWidgetMessages::kRecentEntry). The entry number and the decoded path are filled in with arg, and ampersands in the path are doubled so they don't turn into mnemonics. Because the template never passes through a translator, a loaded translation can't reach it. I'm routing it through QCoreApplication::translate under the "DocumentWidgets" context. The compare, CSV and differences code is moving to that same context, so every string from DocumentWidgetMessages ends up in one context in the translation files.

I considered tr(), but these messages live in a shared header rather than one QObject class, so an explicit context fits better. The two arg calls and the ampersand escaping stay as they are. A translated template still has to keep both placeholders. The change needs an include for QCoreApplication. A test could load a translator for "DocumentWidgets" and check that the menu text follows it, while the number and an escaped path still come out correctly.